When I type a pattern name that is not a pattern file, it is always handed to the siteswap converter. A mistyped file name like m/3ball_cascad, or an option like --help, comes back as "… is not a juggleable siteswap". That message hides the real mistake. A name that cannot be a siteswap at all, because it holds '/', '.', '_' or '-', should just say there is no such pattern file, and the converter should not run. A name made only of letters could be either, so the report should say both. Digit siteswaps such as 532 should be reported as they are now.

Today `patternDialogLoop` breaks on a real pattern file. It reports text longer than `MAX_SITESWAP_TEXT`, and it reports a name that exists but cannot be read through `unreadablePatternFile`. Every other name goes to `convertSiteswap(action, siteswapText())`. When kovex exits with `KOVEX_NOT_JUGGLEABLE`, `notJuggleable` prints text 210 or text 2685 with the converter's reason. A name that was only a typo therefore reaches the user as a siteswap complaint. The first-load test case `m/no_such_pattern.pat` really runs kovex on `no_such_pattern.pat`, so `siteswapText()` probably strips the directory prefix. The fix belongs at the point where the loop decides to convert.

I will decide by the characters of the name, not by trying the converter first and reading its answer. The set of characters a siteswap is written with is small: letters, digits, and " []()<>|,*". If a name holds anything outside that set, the converter can never accept it, and asking costs a process run and gives a misleading message. I check `siteswapText()` rather than `currentPatternFile`, because the siteswap text is what kovex would get. An empty text also counts as no siteswap. In that case I print text 2962, a new local text with one string argument, built from `patternFileArgument(currentPatternFile)`. The tests expect "There is no pattern file m/3ball_cascad." even when the user typed `3ball_cascad`, so that function probably adds the pattern directory.

Names made only of siteswap characters can be either kind of name, and letters are the sign of doubt. "hello" might be a misspelt file, and it is also valid siteswap syntax that the converter rejects with a reason. For such names I still convert, but I put the missing-file sentence and a space in front of the siteswap message. `notJuggleable` and `convertSiteswap` therefore take a note argument and print it before either form of the refusal. Pure digit names like 532 get an empty note, so their message stays as it is. The other failure paths in `convertSiteswap`, namely the write failure, bad options, and a run that produced no file, ignore the note. That is right, because those failures are not about whether the name was a file.

When `converterListMode()` is on, I leave the old behaviour alone. The text goes straight to the converter with no note and no character check. List input probably carries characters or structure that the per-name filter should not judge, though I should confirm what that mode feeds in. The order stays the same. The length check and the unreadable-file check still run before the new step, so fifo.pat and dangling links keep their "Cannot read" message. The options case that triggers `KOVEX_BAD_OPTIONS` uses "3" and is unaffected.

Outside this file, I need to add 2962 to the local text use table with an "s" signature, and add its wording "There is no pattern file %s." to the text source. The tests also need updating. "--help" and "-Hquoit.prefsV9" now expect only the missing-file message.

The reporting test should add `m/3ball_cascad` and `3ball_cascad`. When the expected message is only a file-name sentence, it should assert that "siteswap" does not appear anywhere in stderr, which proves kovex was never asked. "hello" should show both sentences in order, and 532 should keep its reason. The first-load program test should check that `m/no_such_pattern.pat` still ends with the load-failed exit code, prints the missing-file line, and leaves no "kovex" in the trace.